The packaging test file carries its own private helper for running an external program with corvela-skin's folder on PATH. The shared test support has similar run-corvela-skin logic. I want one shared way to run programs in tests, so other test files can use it and the two copies stop drifting apart.

Today this packaging test file defines a local runProgram. It starts the given program with the system environment, puts the folder of CORVELA_SKIN_EXE at the front of PATH, and waits up to 120000 ms. On timeout it reports a failure with the program name, kills the process and returns an empty ToolRun. Otherwise it fills in exit, out and err. The shared runTool does almost the same job for corvela-skin alone. It also fails when the exit status is not NormalExit, and it puts the arguments into its failure message. So two copies of the same logic check different things.

I am moving runProgram into the shared helpers and declaring it in their header, with workdir defaulting to an empty QString. runTool will become a thin call to it with CORVELA_SKIN_EXE. The packaging tests then use the shared version and gain the crash check and the clearer message. The local copy has to go, or it will clash with the declaration in the header. The existing packaging tests should keep passing and act as the check.